The play log today only reaches attached sinks such as the headless runner's stdout. Nothing is written to disk, so the station has no lasting record of what played. The log should honour "Enable Logging" and "Logfile Dir". When logging is on, each entry goes to a file for the day, "YYYY-MM-DD.LOG", in the chosen folder, or in the application's data folder when none is set. Other programs must be able to read or move the file at any time. A failed write should be reported to the operator, should not stop playback, and should be retried on the next entry.

Right now CPlayLog::WriteLogText builds a line from the locale's "%X" time stamp, a tab and the text, and hands it to every sink. That is its whole job. The header comment already speaks of "the daily log file" as a sink, but nothing opens or writes such a file. The settings "Enable Logging" and "Logfile Dir" have nowhere to go.

I want the class to own the file writing itself rather than adding a file sink. A sink has no way to throw or report a failure, and it knows nothing about the folder or whether logging is on. So I'll keep the sinks firing for every line regardless, then write to the file only when enabled. The folder is held with a trailing '/', so "dir" and "dir/" give the same file. An empty folder falls back to DataPaths::AppDataDir() plus "/logs". I'll create that default folder when it's missing, but never a folder the operator chose: if that is wrong, every write should fail and say so.

The file is opened with O_APPEND for each entry and closed straight after, so nothing holds it between entries. The write loop retries on EINTR and treats a zero-length write as an error. Close errors count too. The date comes from m_clock.Now(), so an entry just past midnight starts the next day's file. The failure path throws CLogFileException carrying the path and the strerror text. WriteLogText catches it and passes the localized "Error writing to log file %s." message, formatted with the path, to a reporter callback. The entry is lost from the file, and the next entry simply tries again.

Elsewhere, the engine has to push the settings into the log and wire the reporter to its UI message path. That path probably respects "ignore errors", which still needs checking. Tests on a fake clock should pin down:
- the file name and the split across midnight;
- trailing-slash equivalence;
- the default folder;
- an empty folder and unchanged sink output when logging is off;
- a folder sitting in the file's place being reported once per entry;
- a missing chosen folder never being created.